Converting field texts to dates and times is a hot path: every cell that holds a date or time goes through the general parser, which is heavier than these simple texts need. Texts in the two everyday forms, day/month/year with a four-digit year and hours:minutes:seconds, should be read faster. Every text must still give exactly the result it gives today, whatever the locale.

TryStrToDateTime currently always builds a Scanner and runs ScanDate, then falls back to a time scan. That general path copes with many layouts and separators, but field texts probably nearly always come in two fixed shapes: "dd/mm/yyyy" and "hh:nn:ss", with the locale's own separators. Over a whole catalogue export the scanner's generality costs more than it earns. Rather than tune the scanner, I'll add a small check in front of it. A 10-character text with the date separator at positions 2 and 5 and digits elsewhere is read directly, but only when OrderOf(s.shortDateFormat) is DMY. An 8-character text with the time separator at 2 and 5 is read directly too. Anything else returns nullopt and goes to the unchanged scanner.

TryEncodeDate and TryEncodeTime still do the range checks, so 31/02/2020 or 25:00:00 fail the quick read. Because a failed quick read also returns nullopt, such texts fall through to the scanner, which keeps today's verdict instead of adding a new one. Separators come from the locale, never a hard-coded slash or colon. Tests should pin down that the quick path and the scanner agree on valid dates and times, on invalid ones, under a non-DMY locale, with different separators, and on near-miss lengths or a non-digit in a digit position.